When a reply repeats the content-type header field, the reader keeps only the last value. A reply that includes a gRPC content type followed by some other content type is then rejected as not gRPC's. Any gRPC content type among the repeated fields should mark the reply as gRPC's, whatever order the fields arrive in.

Right now ReplyReader::Header overwrites block_.content_type with each content-type field it sees. CheckFirstBlock then runs IsGrpcContentType only on that stored value. So the answer depends on which field came last. If "application/grpc" comes first and another type follows, the reply falls into the non-gRPC path, where the HTTP status picks the code. I want the check to be independent of order. I'll run IsGrpcContentType as each field arrives and record a match in a new boolean in the block struct. Only non-gRPC values will still go into content_type, and that field then holds the last other type. The not-gRPC description can keep using it. CheckFirstBlock will test the flag alone.

The block struct in the header needs the new member, defaulting to false, and should probably reset along with the rest of the block. Tests should check three cases. A gRPC type before another type is accepted. A gRPC type after another type is accepted. A reply with only non-gRPC types is still refused, and its description still lists the offending type.